For load runs of the tournament bot there is no way to see how long a move takes to reach the other players at the table. We want an opt-in switch on the `tournament` command, `--probe-latency`, so each bot reports the per-card delay it observes. That gives numbers for how the service behaves under load.

The argument loop in Tournament treats `--send-illegal` as its only valueless switch. It sets options.SendIllegal and continues; every other argument goes to the value-taking branch. The new switch needs the same treatment. Otherwise `--probe-latency` would fall into the hasValue path and swallow the next argument, or be rejected. I can let both flags share the existing branch and pick the field to set by the argument's name. That keeps the loop short and avoids a second near-identical block. The Usage text also needs the new flag on the tournament line.

The real work is elsewhere. TourBotOptions needs a ProbeLatency field that defaults to false. The seat's Announce sends a chat line with a timestamp after each own card frame. The ChatReceived hook prints the delay. Timestamps are wall-clock microseconds cut to twelve digits, so the reading is only meaningful when all bots run on one machine. A wrap-around has to be corrected when the difference comes out negative. A test should check that the flag parses without consuming a following `--seed` value, and that the default stays off.